Today a temperature script or advanced calibration run can wait indefinitely if the chamber answers but never reaches its set point, for example because it stays stuck at room temperature. The run should instead stop with an alarm once a ramp takes well beyond its expected time. The operator should be told which target was missed and within how many minutes, and nothing should be uploaded.

Right now a ramp phase (GoStart, GoStop, GoRoom) only ends when the chamber comes within 1 degC of its target. The existing silence check catches a chamber that stops answering. It does nothing for one that keeps reporting 25 degC while the set point is 35. I want a pure bound for each ramp phase: the target, plus twice the expected time plus a margin of 1800 s. The expected time comes from perMinute, and the bound is clamped with cut. GoStart uses the larger of the t0-to-start span and delta(s) at fallRate. GoStop uses |delta| at rampSlope. GoRoom uses the larger distance of start or stop from 25 at fallRate. Any other phase returns seconds 0, which means no bound. Keeping this in TempScript next to imusReachedStop makes it testable without the UI.

The advanced run has no ChamberScriptState, so I also need a variant that takes a span and a rate and returns only the seconds. Its caller measures the span from where the wait began. The check must be strict: it stops only when secondsInPhase exceeds the bound. The test should pin the bound at 2·300+1800 for 10 degC at 2 degC a minute. It should also check that the script stops at bound+1 seconds, still in GoStart, with the stop message naming 35 degC and 40 min.